When I choose File > Open while a book that was loaded from or saved to disk is open, the open dialog should start in that book's folder. Today it gives no starting location, so reaching a sibling file takes extra navigation. A new, never-saved book should keep today's behaviour.

Today CFileDialog::GetOpenFileName takes only the parent widget and calls Run with an empty suggested path. Run builds a non-native QFileDialog, sets the title, filters and default suffix, and selects a file only when a suggested path is given. Nothing sets a start directory, so the dialog opens wherever Qt defaults. The save path already steers itself through suggestedPath, but open has no such hint. I add an optional directory argument to GetOpenFileName and Run, defaulting to empty, and have Run call setDirectory only when it is non-empty. That way GetSaveFileName and every other caller keep their current behaviour unchanged. I prefer a separate argument over reusing suggestedPath because selectFile would set a filename in the open dialog, which is not wanted here.

In CDocManager::OnFileOpen I take m_doc.GetPathName(), convert it with PathToQ, and pass QFileInfo(...).absolutePath() when it is non-empty, otherwise an empty QString. An unsaved document then falls back to the old behaviour. The TakeNextFileName short-circuit still returns first, so tests that inject a name never see the directory. A test probably needs to inspect the dialog itself: once with a saved document to check that directory() is its folder, and once with an unsaved document to check that no directory is forced.